Decoding a graph sample is slow because its date and time text always goes through the CP949 conversion, and a sample is decoded for every point drawn. These fields are nearly always plain ASCII digits. Make decoding them cheap in that usual case, while text that is not ASCII, such as Hangul, still decodes correctly.

DecodeGraphSample pads the image to kGraphSampleSize. It then reads the date from an 11-byte field at offset 0 and the time from a 9-byte field at offset 11, passing both through GetCp949Field. Every drawn point goes through this, so each sample runs the code page conversion twice, even though the fields hold digits. I will add a small helper in the anonymous namespace. It scans up to the first zero byte or the field size and notes whether every byte is below 0x80. If all are ASCII, it builds the std::string straight from those bytes, because ASCII maps to itself in both encodings. If any byte is 0x80 or higher, it hands the whole field to GetCp949Field as it does now.

I am not changing GetCp949Field itself, because other callers probably depend on it and this hot path is the only place I know needs the speed. One edge case is a field with no terminator, where the length has to stop at size. Another is a Hangul time such as "오전", which must still come back as UTF-8. The existing round-trip test should gain a case that copies CP949 bytes into the time field and checks the decoded text.